The live TV page behaves wrongly when the phone has no network. When the network status is "not reachable", the page still fetches the channel list from the portal, fills the grid and starts playing the first channel, as if the connection were there. No real phone could do that. With no network, the page should not reach the portal at all. It should show the usual failure toast, "获取数据失败", with an empty grid, nothing playing and no channel marked. The test for this page should hold it to that.

The table-driven test for the live page sets a network status, has the portal answer livelist.php with some streams, and opens the page expecting one more request. For NotReachable it has two rows. One says the first stream plays and "频道1" is marked. The other says an rtmp first stream gives the empty-URL toast. Both assume the list loads without a network, so the offline rows really test the wifi path. That only holds while the networking layer ignores reachability. Alongside this, the request manager, web view and movie players are made to fail at once with the not-connected error when there is no network. Once that is in, the livelist request never reaches the portal, and the page takes its failure path.

So I replace the two NotReachable rows with one "none" row. It still gives the portal a channel to reply with, so a passing test proves the reply was never fetched, not that it was absent. I add a defaulted offline flag to the Case struct so the other rows need no change. For offline rows, openPage waits for the unchanged request count, and I assert the count directly. A silent page and a page that queried the portal would otherwise look the same. The grid must have zero items, nothing plays, nothing is marked, and the toast is the new failure text. I assume "获取数据失败" is what the page already shows on a failed load. That is probably right, but I need to check it in the page code.

The wifi and cellular rows stay as they are. Cellular counts as a network, as the request manager test shows, so those rows still fetch the list and keep their cellular toast.